When a session file has a record that stops short, the error names the wrong line. The reader looks past the end of the record for the missing value and finds the next line's token, often a closing parenthesis, so the message points one or more lines too far down. This affects the routes resolution, place records and, in the routes section, net names, wire path and polygon headers and points, and vias. Each of these faults should name the line that holds the faulty record. A record whose numbers are spread over several lines must still read as before.

Today each reader reports against whatever line the reader is on when it gives up. In read_session_resolution it takes the unit, fails if it is not a word, then takes the next token and fails if it is not a number. With "(resolution mil" followed by a lone ")" on the next line, that second token is the ")" on line 3, so the error reports line 3 while the record sits on line 2. The place record has the same flaw: ref, x, y, side and rotation are pulled one token at a time, and the message for code 30511 is tied to wherever the last pull landed. The routes readers for wire paths, polygons and vias probably do the same and still need a look.

The fix I want is to note the reader's line before taking the record's first token, and to show that line again just before raising the fatal error. In read_session_resolution I fold both checks into one boolean so the line is restored in one place. I could instead stop the reader from crossing line breaks inside a record, but that would break files laid out one word per line, where a point's two numbers stand on separate lines. Those files must keep reading, so the reader stays free to cross lines and only the reported line changes.

The edge cases need care. A path point is a pair, so a lone number joins with the first number on the next line and the point that is left over surfaces only at the close. I want that fault named at the lone number's line. For "(path Top 100", then "1 1", then "100000", then "2 2", that is n + 4. An unknown via padstack whose second coordinate sits on the next line still belongs to the via's own line, n + 1. A missing net name is named at the "(net" line itself.

The test should cover each routes code at its own line relative to test::network_first_line: 31495, 30882, 30890 (both the plain short record and the lone-number case), 30929, 30936, 30999 and 31008. It should also cover the resolution record cut short by a ")" on its own line, which must still report 31430 at line 2. As a guard in the other direction, one wire with one number per line must still give a single path with two points.